The main form has no way to convert scanned negatives from the Shell's Convert Negatives action. Users need it to convert a roll's negative scans in place. Afterwards the image roll view and the re-embed indicator should reflect the switched roll.

The main form header owns every feature controller. Each one is a forward-declared class, has a private pointer member initialised to nullptr, and has a const public accessor. Contact sheet, geotag, image roll, metadata and the others all follow this pattern. To add negative conversion I declare TConvertNegativesController next to TContactSheetController, then give it an FConvertNegatives member and a ConvertNegatives() accessor. A forward declaration keeps the header light, and the full controller header is pulled in only where it is constructed and released.

The rest of the work lives in other files. CreateControllers builds the controller with FW->Shell.actConvertNegatives, the film database connection and the selection. It wires Prompts, and it sets OnRollSwitched so that FImageRoll->FilmSelected() and FMetadata->ShowReEmbedNeeded() run after a conversion. FormDestroy releases it alongside FContactSheet, before FImageRoll and the database connection go away. That ordering matters because the controller holds the database connection and its callback touches FImageRoll. A test should confirm the action is wired to the controller and that teardown happens in that order without dangling use.